The cutting-map viewer cannot print anything: a user looking at the maps has no way to get them on paper from the viewer itself. A "Печать" button is wanted in its tool bar. It should print the maps of the material currently chosen, or the maps of every material when "Все" is selected.

Today the MapViewer tool bar has the navigation buttons, the layout chooser, "Редактор", the material combo box and the scale bar, but no print action. The printing itself fits better in the main form, which owns the run and the printer handling, so the viewer only needs to say what should be printed. I'll add a PrintButton next to EditorButton and a printRequested(material) signal. TMainForm connects it to a printShownMaps slot, which still needs writing there. The button takes room in the panel, so the material label, the combo box, the scale bar and the fill-percentage line move right, and the scale bar and that line get narrower.

On the edge cases: with no run loaded the click does nothing. The combo box text "Все" is not a material, so in that case I send an empty string to mean every material. Otherwise I send the slot's own Material name from MapStore, and only when the index is within MaterialCount. Tests should check that an empty name comes out for "Все" and that the chosen material's name comes out otherwise.